If DBMS_DEBUG.INITIALIZE is called a second time while debug mode is still on, the session keeps reporting to the first debug session's probe even after that probe is replaced and freed. Later calls can then touch freed memory or hang waiting for a debugger that never comes. The same kind of stale reference can also appear after DEBUG_ON is followed by DEBUG_OFF within one call. A second INITIALIZE should cleanly end the earlier debug session. The session should then run undebugged until DEBUG_ON is called again, and ordinary calls afterwards should neither crash nor block.

Today the session state holds `debugHook` as a raw `DebugHook*`. DEBUG_ON sets it to `st.probe.get()`. INITIALIZE replaces `st.target` and `st.probe` with fresh objects and leaves `c.state.debugHook` alone. If debug mode was on, that pointer still aims at the old ProbeBridge, which the `shared_ptr` in the package state has just released. The next debugged event then goes through a dangling pointer. The old target is also never taken out of debug mode, so its debugger may keep waiting for events.

I want the session to share ownership of the hook. Then a run that is reporting to a probe keeps it alive even if INITIALIZE or DEBUG_OFF replaces or clears it partway through. That covers the case where INITIALIZE runs inside the same anonymous block that DEBUG_ON armed. Just nulling the raw pointer in INITIALIZE would miss that case, because the running call may already hold the old hook. So `debugHook` becomes a `std::shared_ptr<DebugHook>`. DEBUG_ON stores `st.probe` itself. The comparisons in DEBUG_OFF and INITIALIZE compare shared pointers. INITIALIZE also switches the old target's debug mode off and clears the hook if it is still ours, before it creates the new target.

There is a separate edge case where DEBUG_ON and DEBUG_OFF happen in one call. `ProbeBridge::disarm` needs to clear `session_.debugHook` while the probe is still only armed and has not yet started. Otherwise the next call would start debugged, with no debugger attached, and wait for one. Once the probe is active, disarm should only record `offRequested_`. Other code that reads `debugHook` as a raw pointer probably has to switch to `.get()` or copy the shared pointer, and I still need to go through those uses.

The test does everything in one call: INITIALIZE, DEBUG_ON, INITIALIZE. A debugged call with no debugger would block, so I wrap each phase in a one-minute watchdog that calls `_Exit` rather than letting the suite hang. The test checks that the two session ids differ. It then checks that several plain blocks run without error. Finally it checks that DEBUG_ON followed by DEBUG_OFF in one call leaves the next call undebugged.